The shared argument-check test helper checks that null pointers and bad sizes are rejected. It also checks that a zero step is accepted. Nothing yet pins down how a step that is not a whole multiple of the sample size is treated. For 16-bit and other wide types, a stray byte in the step should be dropped, and the output should be the same as with the clean step. This behaviour should be covered so it cannot quietly regress.

Today the helper expectChecks ends by passing a source step of 0. It asserts the call returns qrxOk, and then that rows 0 and 2 of the destination match, which shows the steps are not checked. I want one more case. I take a reference result with the real steps s.step() and d.step() and capture it with d.snapshot(). Then I call again with each step padded by sizeof(S) − 1 and sizeof(D) − 1 bytes. I assert qrxOk, and unchangedSince(want) should hold, because the stray bytes are rounded away when the step is turned into whole samples.

Padding by one less than the sample size is the largest offset that still rounds down to the same sample count. That makes it the sharpest probe. For 8-bit types the padding is zero, so the case runs anyway and does no harm. I still need to check that the conversions really divide the step by the sample size instead of using bytes. I also need to check that GuardedImage can run with the enlarged step without tripping its guard.